The quick profile heading writes the audience's share of the base as "% in Media: 60.0" or "% in Target: 30.0". It has a lowercase "in" and no percent sign. The other reports write their share of the base as "% In Target: 54.2%". Because of this, the quick profile reads differently from its neighbours. In an exported workbook the figure also lands as a bare 60.0 instead of a percent. The heading should read "% In Media: 60.0%" and "% In Target: 30.0%". The printed output should match, and the workbook should hold the share as a percent value like the other reports.

Today `CQuickProfileModel::BuildHeading` adds three heading lines when headers are not hidden. The middle one is built from "% in ", the noun (Media or Target), ": " and `audiencePercent` formatted with "%3.1f". Nothing follows the number. So the heading for WAAA over a 1,000 base is "% in Media: 60.0". In the export that row turns into "% IN MEDIA| 60.0". The cell text " 60.0" is then just a number to whatever builds the workbook. The other reports end their share with a "%" sign. That sign is probably what lets the workbook's number parsing recognise a percent and store a fraction with a percent format.

The fix belongs in the heading text itself. I'll capitalise "In" and append "%" after the formatted figure. I'm keeping "%3.1f" so the digits are unchanged and only the label and suffix differ. I could special-case this cell in the export code, or set a number format on row 40 directly. But that would leave the on-screen heading and the printed report still inconsistent with the other reports. It would also tie the exporter to one report's layout. Since the text drives both the display and the workbook's interpretation, changing the text fixes both at once. I'll leave a short comment saying why the line is written this way.

Edge cases: a share of 100 becomes "100.0%", which the switches test covers. When `m_hideHeaders` is set, the line is not added at all, so nothing changes there. The "Base Population" and "Persons" lines keep their current form. The uppercased export text becomes "% IN MEDIA| 60.0%". The leading space in the cell text stays ahead of the digits, so the parser must tolerate that. I'd like a test to prove it does, not assume it.

Other places have to follow. The model tests check heading texts for the media and target quick profiles and for the mix-in case at 50.0. The export test checks the row-40 cell string. The command-line report tests check printed lines for the media and target profiles and for every switch combination: most-often at 10.0, gender at 100.0, the combo at 100.0, and mix-in at 50.0 and 60.0. All of these need the new capitalisation and the trailing "%". The printed output probably reuses the heading lines, so it should change with no separate edit. I still need to confirm that nothing else parses "% in " out of this heading.

For the test, string equality alone doesn't show that the workbook now takes the value as a percent. In the export test I'll walk the recorded builder steps and find the `CellValue` step at row 40, column 4, the cell holding " 60.0%". I'll pass its text through `CXlsxWorkbook::ParseNumber` and assert that it parses. Then I'll check that the value is 0.6 (600 / 1,000) and the format is "0.0%". That ties the heading change to the behaviour that actually matters. It needs the XlsxWorkbook header included in the test file.

The test only asserts inside the loop when it finds a matching step. The cell-string expectation checked just before it already establishes that row 40 carries the percent text. Together they show both the displayed text and its numeric interpretation.